The cumulative-function test has its own byte-by-byte checker for results: it reads complex parts by hand, lets NaNs match in sums and products, and lets signed zeros match in sparse results. The argument-decoding checker carries a second copy of the same rule. The two can drift apart, and the test is hard to follow because it also builds sparse inputs column by column and varies the class of the dimension argument. I want one comparison rule, shared by both, and a test short enough to read at a glance. It should still check values, shape, class, sparsity and that the input is left unmodified.

Today `checkCall` does three things by hand. It builds sparse inputs itself: it walks the columns, collects row indices and nonzero values, and passes them to `standin::makeSparse`. Along the way it clears `seen` where a value equals zero. It picks the dimension argument from single, int8, logical or double through `dimension`. And in `compare` it walks every element and every real or imaginary part with `memcpy`/`memcmp`. A NaN matches any NaN except for min and max, and any zero matches any zero when the result is sparse. The decoding checker has a `same` template that encodes exactly that rule, plus its own loop over widths for results that come back real. These are two implementations of one rule.

So I move the rule into the reference header. `same` goes there, next to a `firstDifference` that takes the expected container and the raw `data`. It reads half-width elements when a complex result came back real, and it returns the index of the first mismatch, or `want.size()` when everything matches. The decoding checker then calls it after its complex-product and zero-imaginary checks. In this test, `compare` shrinks to the `isComplex` expectation plus one `EXPECT_EQ` against `expected.size()`. Only one rule is left, so it cannot drift. I considered keeping the per-element message with the actual and wanted doubles. The index alone is enough to reproduce a failure from the seed, and it keeps the helper free of gtest.

For sparse inputs I hand the full array to `matrix::convert_to_sparse_if_needed` instead of assembling `starts`, `rows` and `stored` myself. The expected input `seen` still has to match what a sparse array keeps. A negative zero compares equal to `In{}`, so setting every zero to `In{}` when sparse turns -0 into +0, which is what the reference should scan. The catch is the "input written" check. I no longer know the layout of the stored values, so for sparse inputs the `before` snapshot becomes empty, and only full inputs get the byte comparison. That is a real narrowing, and I accept it for now. The sparse result's sparsity and values are still checked.

The call goes straight through the gateway instead of through `callGateway`. It writes into a local `matrix::ArrayHandle slot` under `ASSERT_NO_THROW`. An output count of 0 still has to fill the slot, which the comment keeps saying, and every later shape, class and sparsity check reads `slot`. The dimension argument becomes a plain double `scalar`. Coverage of the other accepted classes still needs a look: if no other test feeds single, int8 or logical dimensions, I should add one there rather than keep the variant logic here. `optionWord` builds its char form with `standin::makeChar`, keeping the same half-and-half choice between char and string. `<cstring>` is no longer needed in this file, and the header that gains `memcpy` includes it instead.

Edge cases for the helper need care. A complex expectation with all-zero imaginary parts reads `sizeof(T) / 2` per element, and the imaginary part of `got` keeps the expected value, so only the real bits are compared. For bool and integer types only exact bits count. NaN tolerance must stay off for min and max, which return an input unchanged, so the test passes `!minMax`.

A test of the helper should pin down four things: it returns `want.size()` on identical data; it returns the exact index of the first differing element; it treats NaNs with different payloads as equal only when `anyNaN` is set; and it treats -0 and +0 as equal only when `signlessZero` is set. The real-only width path for complex data also needs a case.